When the main window closes, its geometry is saved as several integer values, and each one rewrites the settings file separately. On a journaling file system each replace waits for the disk, so closing is slow. All of these integers should be written in a single replace of the file.

Today the key class has a way to write several string values in one write of the file, writeStrings, but integers are written one per call, and each call goes through the registry's modify and replaces the file. I mean to add a batched integer write that mirrors writeStrings. It takes a list of name and value pairs, returns early when the list is empty, checks the key names with storableKeyNames, and then in one modify call ensures the key and sets each value as an Integer, stored as quint32. The failure message names the first value. Then the main form's close code probably needs to switch to it, which still needs a look.

Since setValue runs in list order, a later name that differs only in case should replace an earlier one, and it should keep the original spelling. An integer should also replace a string of the same name, and a negative value such as -8 should read back intact. The test should pin all of that down, along with the order of the value names that results.